The simulated keyboard's display does not behave like the real panel. Several texts are too long for a cell: the model name, "Simulated", the time code, and firmware messages such as "FW 65536 bytes". A line is also reported only when it changes. So a panel whose cells were overwritten in the meantime never catches up, and a port that has just opened never receives the lines that have not changed. Every text should fit its cell, and the time code and firmware state should be laid out across the rows the way the device shows them. Every line should be sent again now and then, and the whole display should go out again when a port opens.

Today `line()` builds a text model's display as the model's full title, "Simulated", the last key, an eleven-character time code and a firmware message, with lines 5 to 9 blank. Only the firmware message passes through `fit()`, which swaps in a short form when the text is longer than `kMaxText`. The other long texts go out as they are. Reporting is driven by `lineReported_`: `poll` sends, round-robin, only those lines whose text differs from the last one reported. Only `powerUp` clears that memory. So nothing ever resends an unchanged line, neither on a timer nor when a new port attaches.

For the layout, I would rather spread the content over the cells than keep truncating. The empty lower row gives the room for that. The short names (at most seven characters, per the cell width) go in line 0 and "Sim" in line 1. "Time" and "Code" label the lower row, and the time code splits into "hh:mm" and "ss:ff". The firmware state splits into a label (`firmwareLabel`: "FW", "Loading", "Partial") and a count (`firmwareCount`: "none" or a `shortCount` of at most five characters). Graphic line 1 shows the model's name while there is no image and no download. Otherwise it joins the label's first four characters with the count. That replaces `fit()` and `title()`.

For the redraw, I factor the clearing of `lineReported_` into a public `redraw()`. `powerUp` uses it, and the code that opens a port can call it too. In `poll`, after the early reply that returns, I keep `redrawnAt_` and call `redraw()` when it is unset, when the clock has gone backwards, or when at least `kRedrawMs` has passed. The backwards case matters because the clock is the caller's. The round-robin stays, so a redraw drains over several polls and does not flood a single one.

Tests should pin down:
- the new texts and the frames built from them;
- that all ten lines come again at `kRedrawMs`, and that an explicit `redraw()` resends line 0;
- that the changing-line test now expects lines 5 and 6;
- that the graphic test gets its line 1 again at the later time, because a redraw is due.